The helper that checks that certain log lines were written in a given order lives only in the scheduled-task tests' fixture. The new backup delivery and cloud-upload tests need the same check. It should be available to every test built on the shared fixture, so it is not copied.

Today the shared fixture gives MarcaLog, which records where the log ends, and LogNovo, which returns the text written since then. Checking order is left to one derived fixture. Its EmOrdem walks the list, searching each line from just past the previous match, and asserts with ASSERT_NE, printing the missing line and the whole new log. The e-mail and cloud tests built on CloudClientFixture would otherwise have to duplicate it. I could leave it where it is and make the new fixtures derive from that one, but it carries task-specific state such as the fake WhatsApp gateway and a fixed clock. Moving EmOrdem up beside LogNovo is cleaner.

I'm moving it unchanged except for making it const, since LogNovo is const and the helper only reads. That lets it be called from const helpers too, like NoLog. The base header needs to include <vector>. I also delete the copy in the derived fixture so the name doesn't shadow the base one. Because ASSERT_NE returns only from EmOrdem and not from the test, callers don't stop on a failed check; that behaviour stays the same. Existing tests that use EmOrdem should keep passing as they are.